The agent headers follow no single layout. The `SortedLlmOutput` class uses four-space indents with flush access specifiers, some declarations wrap at a narrower width than others, and the other native sources each have their own style. That makes reviews noisy and hand edits drift further apart.

The headers should match one consistent project style. They should also expose only what other code really uses. The line-splitting helper `split_output_lines` is declared publicly next to the parsing API, but it looks like an implementation detail of the LLM-output parser.

Behaviour must not change.

Today this header declares three string constants for failure texts and the fallback thread id. It also declares `split_output_lines` with a comment on how it splits: at line feeds, a carriage return before a line feed belongs to the line end, and a final line end adds no empty line. After that come `SortedLlmOutput` and `parse_llm_output`. The class body is indented four spaces with `public:` and `private:` at column zero. `kNoMagicLineFailure` and the `parse_llm_output` parameters are wrapped early, even though the lines would fit within the width the neighbouring sources already use.

The cause is hand formatting. The binding sources already use two-space bodies with one-space access specifiers, so this file and the record-dict header stand out. Hand-fixing a few lines would just drift again. I would rather apply the project's formatter across the native headers and sources in one pass, so every file ends up at the same indent and wrap width. That means the record-dict header, the flat parse declaration and the binding tables get rewrapped as well, and the record-dict header and a binding source also change their includes and declarations.

While I'm in the header I want to stop exporting `split_output_lines`. As far as I can tell, only the parser's implementation uses it to build `SortedLlmOutput`'s views. I still need to check every caller in the tree, tests included, before taking its declaration out of the header. If it moves into the implementation file, it should probably get internal linkage there, so the symbol doesn't leak out of the translation unit. Keeping it public just for a test seems worse than testing the splitting through the class that uses it.

The edge cases that matter are the ones the removed comment describes. A CRLF must end a line without leaving a stray carriage return. A trailing line feed must not add an empty last line. Text with no line feed at all is a single line. The views must keep pointing into `cleaned_`, which is why the class stays non-copyable, and that stays as it is. Reformatting must also leave the constant texts ("No 'KELDO-AGENT v1' magic line found in LLM output", "Could not repair LLM output", "REPAIR") byte-for-byte the same, since callers may match on them.

For tests, I want `SortedLlmOutput` or `parse_llm_output` fed CRLF input, input with a trailing newline, and input without one. The tests should assert the `header_lines()` and `rows()` counts and the `rebuild()` output, so the splitting rules stay pinned once the helper is no longer public. Beyond that, the existing suite should pass unchanged. A formatter dry run over the tree should report nothing left to change, so the consistent style holds from here on.